The League Settings window covers the league's name, budget, site folder, the owners the chart draws in colour and the transfer allowance. It does not cover the league's points rules or the driver names it has learnt. So there is no way to set how finishing places turn into points, or to drop a learnt name that is wrong, from the settings window. The window should show and edit both of these and store them with the other settings when OK is pressed. Closing it with unstored changes to either should ask first, as it already does for the other settings.

Today SettingsWindow builds a form of line edits and records shownState when it opens. reject() compares that state to decide whether to ask before closing. store() reads each box, validates it, and calls league_.storeSettings(s, &error), which writes only the settings file through replace(). I am adding two boxes under the form: a PointsRulesBox filled from s.points, and a LearntNamesBox built from the league. Validation in store() gains one more check: if rules_->rules(&s.points) refuses, it returns before anything is written. The learnt names live in their own file, so store() passes learnt_->replacement() to storeSettings. The rules and the names then change in the same replace() call as the settings file, and never half-stored. I could store the names separately after the settings, but a failure between the two writes would leave the files disagreeing.

shownState probably only reads the line edits. So reject() also has to ask when learnt_->changed() is true, or removals would be lost silently. It is unclear whether shownState covers the rules box, and I need to check that, or edits to the rules alone might not prompt. The header needs forward declarations and the two members, and its comment should mention the rules and names. A test should pin down three things: rules that cannot be read stop the store with nothing written; removed names and settings land together; and closing after removing a name asks first.